In the Add Password dialog, the "Add Password" button is only as wide as Cancel, which is too narrow for its caption. The label may be clipped, or the button may spill past the dialog's right side. The full caption should show, with both buttons neatly aligned at the bottom right.

TAddPass places both buttons at y 164 with width 75: Cancel at x 224 and "Add Password" at x 310, so the right edge sits at 385. Twelve characters do not fit in 75 pixels. After placement, each button goes through ui::fitCaption, which probably widens a button whose caption overflows. If it widens to the right, the default button ends up past 385 and out of line with the rest of the layout. I would rather set the geometry so fitCaption has little or nothing to correct.

I will widen Button2 to 94 and move it to x 291, so its right edge stays at 385. I will move Cancel left to x 208 and keep its width at 75. The gap between the two buttons becomes 8 pixels, down from 11. On some fonts 94 may still be too narrow, so fitCaption stays as the fallback. A test should confirm three things: both buttons lie inside the dialog, they do not overlap, and Button2's text fits its width. Since the dialog now has to be shown for that, file and message prompts need automatic answers during the run.